The headless runner has no way to record when Units appear or die, or why they die. Units are set Dead by direct writes scattered across ageing, starvation, contests, failed searches, unfit mutations, culls and world clears. Births and seeded arrivals go unnoticed too. We want each arrival and each death reported with its cause and parent, without changing how the simulation runs.

Today every death is a bare assignment of Dead to units.status[u]. That happens in tickUnit for age, starvation and search, in fight for contests, in mutateGenome for three fitness checks, and in cullWorld and clearWorld. breed and regulatePopulation fill slots silently. An outside observer would have to diff the status table each tick, which loses the cause. It also can't tell a birth from a seed. I'll put a small inline helper next to the unit table that marks a slot Dead and calls an optional function-pointer hook. A matching helper reports arrivals with a parent slot, or -1 for seeded Units. A plain pointer keeps the simulation free of any dependency when nobody is watching.

Some edge cases matter. tickUnit can mark the same Unit twice in one tick, for age and then starvation. mutateGenome has three checks. clearWorld sweeps free slots as well. So only the change from Alive counts as a death, and the first cause wins. A child born in breed can die at once in mutateGenome as Unfit, after its arrival is already reported. Observers must not write to the tables or draw random numbers, or runs stop being reproducible. Tests should check that a Unit marked twice gives one report, that a clear reports only living slots, that arrivals carry the right parent, and that results match with and without hooks.